The lzp and mlzp residue domain policy structs each spell out dozens of one-line forwarding members by hand: init, set, the comparisons, the arithmetic, the in-place variants, out and read_buff. Every one of them just calls the matching prefixed function. The two copies are nearly identical and sit apart from the by-address domains, which already share their forwarding. Adding or renaming a core operation means editing each struct separately and risking a missed or mistyped forward. I want these domains to share one definition of the core forwarding surface while keeping their exact behaviour and their domain-specific members.

Right now qk_dom_lzp defines about thirty static members by hand. They run from init through dcomb and then out and read_buff, and each one is a thin wrapper over lzp_<op> with the same arguments. qk_dom_mlzp has the same block with mlzp_ prefixes. The shared header already has QK_DOMAIN_BY_ADDRESS(W), which does the same W##_ token pasting for bz, br, bfr and ibfr. But that macro also brings in val, name, init_str, isPos, isNeg, cmp_i, pow, gcd, rem and lcm. lzp does not have all of these: it has no gcd or remainder, and it probably lacks some of the others too. So the residue domains can't reuse it as it stands, and each kept its own copy.

My plan is to split out a smaller macro, QK_DOMAIN_FORWARD_CORE(W), holding the operations every domain provides. That is init, init_i, init_c, set_c, set_i, isNull, isUnit, isEq, cmp, sign, the binary and unary operations, addmul, submul and comb, their d-prefixed in-place forms, out and read_buff. The by-address macro is being reworked in the same header, probably so that it is built on top of this core plus its own extras. I prefer this split to adding guard flags inside one large macro. A domain that lacks an operation then gets no forward for it at all. The alternative would be forwards to functions that don't exist.

The members that differ stay written by hand in each struct. For lzp these are the empty rem and drem stubs, together with the comment saying generic code never reaches them because HAS_GCD and HAS_EUCLI answer 0. The empty set_root stays too, since a residue owns nothing. mlzp keeps its real gcd, dgcd, rem and drem forwards and its mlzp_set_root. The trait constants stay exactly as they are. One thing to be careful about is that the macro's signatures must match the old ones exactly. The d-forms daddmul, dsubmul and dcomb take T *r as their first argument. cmp and sign return i16, and read_buff takes a qk_buff_in pointer and returns int. The macro must also be used after the T and ref typedefs.

This is pure refactoring, so the test should show that nothing changed. Every domain must still compile. The existing lzp and mlzp arithmetic, comparison and I/O round-trip tests should pass unchanged. Any generic code instantiated with these policies should still resolve each member it uses. It is also worth checking that lzp still has no gcd member that generic code could call by mistake.